Several source files, including the host bridge request parser, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces noise, and a style check would flag these files. Bring these files in line with the formatter's output without changing any behaviour.

In this file, parse_bridge_request builds its errors with tl::make_unexpected(BridgeParseError{...}). The invalid-JSON case sits on one line that is too long. The args-not-an-object case breaks inside the brace initialiser rather than after the make_unexpected paren. In success_reply, the dump(-1, ' ', false, Json::error_handler_t::replace) call is split after the opening paren, but the formatter prefers to keep the first arguments on the Json line and align the rest under them. All of this is whitespace and line breaks. The messages, the id handling, and the dump arguments stay exactly the same.

The same drift shows up in the other files: the update selector, the curl helpers, command-line parsing, and minisign verification. So I'm reformatting them together rather than fixing only this file, which keeps a formatter check clean. I'm not touching any logic, so no new test is needed. The existing bridge parsing tests should still pass with identical error strings and reply JSON, and rerunning the formatter afterwards should produce no further changes.